Replacing the whole text in one step, as a window's reload does, and then undoing it should bring the old lines back cheaply. The undo should restore the old text exactly, with correct comment-range states, and rescan only the lines whose stored states may no longer hold. A large reload should not also cost a full copy of the old text on the undo list.

Today only a plain deletion of the whole text parks its line run on the undo item. DeleteSelection does this when FKeepLinesIn is set and b..e spans every byte, and it then discards the item's FChangeStr. SetSelTextRecorded, which a replacement goes through, records the deletion with the full SelTextAsStored copy. As far as I can tell it never points FKeepLinesIn at that item. So a reload probably stores the old text as a string, and undo inserts it back as new lines that all need scanning. I will pull the whole-span test into WholeTextBetween. In SetSelTextRecorded, when the selection is normal-mode and whole, I record the item without text and aim FKeepLinesIn at it for the duration of the call via TTempValue. Then the existing keep-lines branch parks the lines, and the swap that emptied FChangeStr is no longer needed. The old `deletion` pointer goes, so I still need to check what later in that function relied on it.

Redo has to match. RedoItem should not read SelectedText for a whole span when lines are kept, because that copy would be thrown away. The test reloads a 50-line text holding a comment opened on line 11 and closed on line 21, then undoes. With the same highlighter, only 3 lines are scanned. With another highlighter set in between, all 51 are. In both cases the text comes back and lines 11 to 20 carry range 1. The randomized editing test should also mix in reloads between undo and redo.